The test suites each launch programs in their own way. One test hand-rolls posix_spawn, and the CLI tests build a quoted shell command line for std::system. Tests should run the host and scripts the way a user runs them, with no shell quoting in between, and should share one way to collect exit status, stdout and stderr.

Today the guide-pictures test has its own Result struct and a posix_spawn routine that opens stdout and stderr files in the test folder, waits for the child, and sets the status only when the child exits normally. The CLI test has an identical Result but goes through std::system with a hand-quoted command string and redirections. Its help and version checks even call std::system directly and capture only stdout. That duplication is why behaviour drifts: the shell path depends on Quote being right and on /bin/sh, and a signal death is reported differently in each place.

I will declare a shared RunResult, with status -1 when the program did not exit, and a Run(argv, dir) in the test helper header. It is built on the spawn approach rather than system(), because the spawn approach has no quoting. Both tests then alias Result to RunResult and pass argv vectors. The help test gains stderr for free. Tests should confirm arguments with spaces arrive intact and that a nonzero exit code comes through.